The mass-payment and personnel child windows hold a reference to the whole SDI frame just to get at its services and to tell it when they close. That ties them to the shell window for no reason. They should depend only on the services they use, and the frame should notice on its own when its child goes away.

Today TFMoneyForm takes a TSDIAppForm& and keeps both frame_ and services_ (copied from frame.services()). In closeEvent, once FormClose agrees, it accepts the event and, guarded by closed_, calls frame_.ChildClosed(). TFStaffForm works the same way and reaches every service through frame_.services(). The frame's header already says ChildClosed also runs when a child is destroyed without calling it. Since the frame deletes the child once it closes, the child's callback is redundant. I will have both forms take Services& directly. The frame passes its services_, and I drop the public services() accessor.

In closeEvent I now set closed_ before accepting, so FormClose is not repeated on a second close. The comment on ChildClosed should describe the destroy-driven path. Tests should check that accepting the close of either form empties the frame, and that a refused close leaves it open. They should also check that a form that fails to load is deleted without leaving the frame in a child-open state.